Several test files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "support/file_size_limit.h" sits among the database headers. Many lines run past the column limit, such as the long entryInfoList call, the backup_failed assignment and the ASSERT_GT on the serialized size. One-line loop and if/else bodies are also crammed together. The tests should read as if the project's formatter had produced them, so that running the formatter later makes no noise and reviews of real changes stay clean. Behaviour must not change.

The save-fault test compiles and behaves correctly. Its layout is the problem. The include of support/file_size_limit.h comes right after database/document.h, ahead of database/json_value.h and log/log.h, so the block is not sorted. The snapshot helper wraps its QDir flag list mid-expression. The backup_failed accumulation in DirectoryInTheFilesPlace is one overlong line. DiskFullWhileWriting puts the 40-iteration append loop and the ASSERT_GT comparing the serialized document against twice old_bytes.size() each on single lines that are too wide. The sibling test files show the same pattern, including one-line starts_with helpers, misaligned trailing comments and inline if/else. So this is probably a formatter pass that was never applied, not a one-off.

I am choosing a purely mechanical reformat that matches the formatter's output. I am not refactoring, for example pulling the backup-failed scan into a helper that uses starts_with. A refactor would mix behaviour with style and make review harder. The include move keeps file_size_limit.h in the support group, alphabetically between app_fixture.h and files.h. Long expressions break at the outermost operator or argument and take a continuation indent. The loop body moves to its own line with no braces added.

The main hazard is changing semantics by accident. The rfind(..., 0) == 0 prefix check, the short-circuit with backup_failed, the 2000 + i song ids and the "追加 " title text must all stay byte-for-byte the same. Nothing new needs testing. The check is that the whole suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. Other test files in the suite get the same treatment so the tree is consistent.